When a program run from the memo finishes while the user has been typing or moving the caret, the result lands correctly behind the code, but the caret is taken away from the user. The run's output ends up selected. The user's next key then acts on that selection instead of continuing where they were typing. A caret moved elsewhere during the run, for example to the top of the memo, does not stay there either. After a run, the caret should stay exactly where the user left it, with nothing selected, so typing just carries on.

Today, when a run finishes and the user has typed in the meantime, the memo selects the run's output. The existing test TextTypedWhileTheProgramRunsStaysWholeBehindTheResult pins exactly that: it expects the selection to read "\n    6.0000\n.OK.\n". After a further "x", it only checks that the text still ends with "next line". So the next key does not erase the typed text, but the caret no longer sits where the user was. The "x" does not land after "next line"; presumably it replaces the selected output. That is the wrong outcome. Someone who kept typing during a long run expects their next key to continue their own line.

The fix is for the run to notice whether the document was edited by someone else between its own edits. Insertion state already tracks a revision per run. On the root insertion I want to record the revision after the run's last edit of any kind, plus a flag for whether the document changed meanwhile. When the user edited or moved the caret, the final caret placement must leave the view's cursor alone instead of selecting the output. I also need to look at where the finished run currently sets the selection, and keep the old select-the-output behaviour only when the user did nothing during the run. That case is probably covered by other tests I should keep green.

The typing test should change to expect an empty selection. A following "x" should produce the full text ending in "next linex". I also want a second case where the user only moves the caret, with Ctrl+Home to position 0, during a run on a later line. That test should show the output still goes behind the code, the caret stays at 0, and there is no selection.